When a client terminal can't reach the server's Firebird, connecting can hang much longer than a cashier will wait. That makes the failure slow and hard to understand. The wait should be bounded, defaulting to 5 seconds, and adjustable in rota.ini under [CONEXAO] as TEMPO_CONEXAO.

TRota::Le reads the [CONEXAO] section through rota.Texto and rota.Caminho: user, password, database, server, port, driver, lib and module. It has nothing that bounds how long a connection attempt may take, so nothing reaches the connection parameters. I am reading a new TEMPO_CONEXAO key with rota.Inteiro, defaulting to 5, into vTempoConexao. I place it right after MODULO, ahead of the ESTILO keys. That position matters because the test for a fresh rota.ini expects every default to be written in section order, with "5" as text.

Other places need to change as well. TRota needs the int field. TDM::ConfiguraBanco must pass it as ConnectTimeout. The connection layer has to honour that value, so its handling of zero or negative values still needs checking. The test that lists the defaults needs the new entry at that position. I am using an integer key rather than a fixed constant so that a slow network can raise the limit without rebuilding.